When a routine has to wait for something another program holds, such as the database, and no calculation is running, the wait opens a window captioned "Cálculo em Andamento". That caption claims a calculation that is not running. The wait's own window should instead be titled for what is being waited for.

Right now, when no calculation window is up, ProgressoQt::Espera builds its own window with the TituloProgresso caption, the calculation window's caption. That is harmless when it is reused inside a real calculation. But waits from Aguardo can come with no calculation running, such as a database held by another program, and then the caption is wrong. Since only the caller knows what it is waiting for, the caption has to come from the wait's texts. I'll pass a title through a second Espera overload on Progresso. Its default forwards to the one-argument form, so implementations that don't care stay unchanged. ProgressoQt uses the title only when it creates its own window. When a calculation window is up, the wait keeps that window's caption. An empty title falls back to TituloPrograma, so this file now includes the context header instead of titulo_progresso.

TextosEspera needs a Titulo field that Aguardo passes along, and ProgressoRegistrado records the titles it receives. The test should call the overload through a Progresso reference. It should check that the caption is the given title when the wait has a window of its own, and still "Cálculo em Andamento" when the wait shows inside a calculation window.